Some mistakes on the orv-run command line get poor messages today. Giving --state or --save-state twice should be refused, as it is for the other single-value options, instead of the later value silently winning. A value attached with "=" to an option that takes none, such as --version=2 or --through-brk=1, currently reports an unknown option and should instead say that the option takes no value. An unknown option or bad value containing control bytes is echoed raw to the terminal and should be escaped when printed.

In parseRunCommandLine, the `single` list says which options may appear only once, and `seen` counts how often each has appeared. Neither "state" nor "save-state" is in that list, so a second --state quietly replaces the first. Adding both names is enough to get "--state may be given once". Valueless options are recognised earlier only in their bare form, so "--through-brk=1" falls through to the `valued` lookup, misses, and reports "unknown option '--through-brk'", which is misleading. I plan a small `flags` list of help, version and through-brk. I check the parsed name against it before the valued lookup and answer "--NAME takes no value". A plain std::find is fine for three entries. The one "--" check suits any valueless option, whichever way it was tried. The name is known to be one of those three, so it needs no escaping there.

Elsewhere the message echoes user text: the unknown non-"--" argument, the unknown "--" name, and the raw value in the "bad value" message. I route each through escapedText so that something like "\x1b[2J" shows as "\\x1b[2J" and cannot act on the terminal. Failure messages from the takers themselves, such as the --keys one, are built elsewhere and probably need a look for the same escaping. Tests should pin the exact texts for a doubled --state and --save-state, for --through-brk=1 and --version=2, and for an escaped --poke value.